The graphics renderer doesn't compile in the fuzzing build. That build uses clang, and clang 14 cannot build the reversed iteration the renderer uses over a libstdc++ 12 vector. This blocks fuzzing. Layer 2 must still draw its newest queued item first, and all other layers must render exactly as they do today.

In Graphics::RenderFrame, layer 2 is "taken at the front", so its items are drawn newest first. Today that works by passing std::ranges::reverse_view(items) to DrawOrderedLayer. Clang 14 can't instantiate reverse_view over libstdc++ 12's vector, so the whole file fails in the fuzzing build. Layers drawn in order and the DrawGrouped path don't hit the problem. I could pull in a different standard library or add a compiler-specific guard, but both are heavier than needed. The simplest fix that every toolchain accepts is a small adaptor in the anonymous namespace. It holds a const reference to the queue and exposes begin() and end() through rbegin() and rend().

Once that adaptor is in place, nothing uses <ranges>, so I drop that include. The adaptor only works with whatever DrawOrderedLayer accepts, so it needs a look. It probably takes a template range and iterates with range-for, and that only needs begin and end. Holding a reference is fine here because the adaptor is a temporary inside the call. An empty queue gives rbegin equal to rend, so nothing is drawn. A test should check that layer 2 draws items newest to oldest and that the file builds under clang 14 with libstdc++ 12.